When a peer server accepts the TCP connection but never answers, the replicator hangs on the attach for the Firebird client's own default wait, which can be minutes, and the whole run is held up. Operators want a bounded connection wait with a sensible default that they can adjust per process, through a front-end option or an environment variable, so that an unresponsive server fails quickly.

Today `adjuntar` builds the DPB with user name, password and the type-binding setting, plus dialect and page size when it is creating a database, and passes no connection timeout. So how long a silent peer can stall us is left to the client library. The fix belongs in the DPB: insert `isc_dpb_connect_timeout` whenever a configured number of seconds is positive, so a zero or negative value simply omits it. I keep that number in a process-wide `gEsperaConexion`, initialised to `kEsperaConexionPredeterminada`, with `fijarEsperaConexion` and `esperaConexion` to set and read it. I make it a `std::atomic<int>` because attaches probably run from several threads when destinations are served in parallel, while the setting is written once at startup. I read it into a local once per attach so the check and the insert see the same value. A global is less clean than carrying the wait in `Conexion`, but every attach goes through this free function and the setting really is per process.

Parsing lives in the engine settings code. The option wins over the variable, and both empty mean the default. Anything non-numeric, or outside 1 to 3600, returns a message and leaves the value as it was. Tests should cover the default, a valid override, "0", "abc" and overflow-length digits, and that the DPB carries the timeout only when the value is positive.